Sending to several signs from the sign list is less careful than the single "发送": it skips the pre-send check and the usual "send these programs?" question. Its results are also easy to lose. Each command's result lines replace the previous ones. The fleet send window only shows a truncated status per row, which cannot be copied. Links appear and are saved in whatever form was typed, not the operator's language. Wanted: a group send that checks and asks exactly as the single send does, a lasting and copyable result per sign, and links shown in the interface language but stored in one form.

Today `sendToChosen` collects the chosen signs and opens a `FleetSendWindow` straight away. It does not run the pre-flight check and asks nothing. Sending the project to ten signs is at least as risky as sending it to one, so it should go through the same gate. The checks are `confirmPreflight` followed by `confirmSendQuestion`, the question "发送" asks last. The existing test that asserts the group send asks nothing has to change. It should now expect exactly the send question.

There is already a `confirmPreflight` that takes a `MainWindow&`, but `SignListWindow` only knows a `QWidget` parent. Tests build it without any main window. Forcing a main window into the list would tie it to the whole application. I would rather use the overload that takes a parent and a `FindingChosen` callback. The list stores it through `setFindingChosen`. `createSignListCommand` then takes a `MainWindow&` and wires the callback to `showFinding`, then raises and activates the main window so the operator actually lands on the zone. A double-clicked finding still stops the send.

Results are the second problem. `runCommand` builds lines and sets them on `m_message`, wiping whatever the last command said. A fleet send's outcomes never reach the list at all. I want one line per sign, kept until that sign gets a newer result. I'll key a `QMap` by sign name. `noteOutcomes` updates only the signs in the given outcomes. `showLatest` walks `m_list.signs()` in list order and prints the lines it has into a new selectable plain-text label. `m_message` stays for other messages. Going through the list means a removed sign's line drops out, and `fill` calls `showLatest` so the lines follow edits. A renamed sign loses its line because the key is the name, which is acceptable. I'll trim each line so an empty message leaves no trailing space. The send window feeds the list on its `finished` signal. The window may already be closing, so I must check both `m_sendWindow` and `send()` before reading `outcomes()`.

Inside `FleetSendWindow` the status cell flattens newlines and relies on a tooltip. I'll add a read-only `QPlainTextEdit` that gets rebuilt in `showEnd` from every outcome not Waiting or Sending. Each entry has the name, state, elapsed seconds and full message, so it can be selected and copied. The window grows taller to make room: its base height goes from 120 to 230, while the per-row sizing stays the same.

Links are shown in the table, the send window and the edit form through `portDisplayName`, so the virtual sign reads in the current language. On save, `readTypedLink` against `portNamesWithVirtualSign()` turns a typed name back into the stored form, falling back to the trimmed text. In `accept`, a failed read with a reason is refused with that reason. A failed read with no reason presumably means a plain port path and passes to `SignList::problem` as before. The fleet brightness dialog switches to `BrightnessLevelBox`, which probably handles the clamping itself.

A test should pin down three cases with a dialogs stub that presses Enter. With a missing data file, only the findings dialog shows, no question is asked and no send window appears. With a clean project and the answer No, nothing is sent. The test file's new includes for `QTranslator` and `language.h` suggest a third check to look at: a link typed in one language is stored the same as in another.